The command dispatcher still reaches into the database layer for whole user commands: fix, merge, the constraint commands, delete, freeze, recalc and calculate. The database code reads the selection and shows warnings itself. Cursor shapes, message numbers and command ids appear as bare numbers. A Calculate or Recalc run straight after another command records its solve in that command's undo chain, so one undo reverts both. I want the commands to live in the command layer, with the database left as pure operations. Each solve command should be undone as a step of its own, and user-visible messages should stay unchanged.

Today the dispatcher's selection handlers are thin wrappers around database functions: DBfix_point, DBmerge_points_command, DBconstraint_command with the ids 310 to 313, DBdelete_command and DBfreeze_command. Calculate (815) is handled inline. It calls DBrecalc_mode with CN_RECALC_CALC_NOW and picks warning 90, 905 or 4049, asking the global DBsolver_out_of_memory for the memory case. Text editing is opened and closed through EI functions. The arrow cursor is a local 32512 and help texts are EIstring(12000 + id). The command behaviour sits in the wrong layer, and the global out-of-memory flag is state that any later solve can overwrite before it is read.

I'm moving the command halves into the command layer: constraint, delete, freeze and solve command units called CLfix_command, CLmerge_points_command, CLconstraint_command, CLdelete_command, CLfreeze_command, CLrecalc_command and CLcalculate_command. The database keeps the operations and the shared failure report. That report now takes a DBsolve_report, so out-of-memory travels with the solve that hit it. The select code's drag_failed makes the same switch. The constraint file's private restart_undo, selection gathering, is_cline and mapped helpers go with the commands. Restarting the chain becomes CLrestart_undo here in the dispatcher. I could have just renamed the DB entry points, but the layering would still be wrong and the selection reading would stay in the database.

The bare numbers get names: CLcmd_tangent through CLcmd_perpendicular, CLcmd_recalc, CLcmd_calculate, EGcursor_arrow and EImsg_help_text. The case labels and constraint_handler_for calls then say what they mean. Calculate's warning choice moves into CLcalculate_command. It must keep the same choice: interrupted gives 90, a solve out of memory gives 905, any other failure gives 4049.

The undo problem sits in guarded. It calls DBbegin_undo for every allowed command, and per the comment I'm adding, recording simply goes on. So a solve that changes parameters the moment it runs lands in the chain the previous command left open. Other commands start their own chain where they actually change something, so only Calculate and Recalc are affected. For those two, changes_at_once makes guarded call DBend_undo first. I'm not ending the chain for every command, because that would split chains that Select, Undo and the view commands are meant to leave alone.

In delete_handler the EIwait_cursor(true)/false pair becomes a scoped EIwait_scope. If the delete leaves early, probably through the failure trap, the wait cursor still comes back. The constraint side uses the same reasoning for the initial perturbation request. The scope ends before the selection reset and redraw, which keeps the order the old pair had. The abandon path and select_prompt keep setting the arrow cursor.

Other places have to follow. The select code switches to CLopen_text_edit, the named cursors and the report argument. The pending hooks header moves from DB to EG. The command tests move beside the command layer, include the fixture from the DB test directory and call CLtangent_command and friends. Those tests should pin down several things. Each constraint command still rejects bad selections with its own message, shown exactly once. A successful tangency is one undoable step. Calculate and Recalc right after another command undo separately from it. Calculate's three warnings stay as they were. The wait cursor is restored when delete fails.